When the OpenGL renderer draws textured triangles with bilinear filtering, the triangles it reads clamped at the texture's edges pick up GL_CLAMP's border colour at their edges. With a linear filter, every textured triangle in the batch should be drawn wrapped, as the engine does, so no border colour leaks in. With nearest (point) filtering, the existing clamped-then-wrapped order should stay as it is.

In DrawBatchTriangles, a textured batch always runs two passes. The first binds the texture clamped and draws the triangles whose mapped pairs `map.Clamped` reports as clamped. The second binds it wrapped and draws the rest. That split is right with nearest texels, but GL_CLAMP combined with a linear filter blends the border colour into the edge texels, and that is the visible fault. I make clamping depend on `wantedMagFilter == GLint(GL_NEAREST)` as well as on being textured. When clamping is off, the loop starts at pass 1 and never binds the texture clamped. I also fold `clamping` into the per-triangle `clamp` test. Otherwise clamped triangles would be skipped in the wrapped pass and never drawn. Untextured draws skip the clamp check through `textured`, so they still go through exactly one pass. The comment needs a line saying why clamping needs nearest filtering.

A test should set bilinear, draw the batch, and check that GL_TEXTURE_WRAP_S is never set to GL_CLAMP and that all six vertices are still emitted. It should then switch back to point filtering and confirm that the clamped-then-wrapped order still holds.